The mkdata tests are slow and blind in two ways. Every test process that checks the program's output runs mkdata itself, and that takes seconds because the music gets encoded. Under ctest the data set is already generated once, so the tests should reuse that output and only generate it when run on their own. The tests also never check that the generated pictures can be told apart. Two fighting bosses could be drawn the same, or the slab that hurts could look like the platforms that carry the player, and no test would fail.

Today WritesBothMainPacksTheMusicPackAndTheLooseTree runs kMkdata into a temporary folder's "out" directory and asserts a zero exit code. It then compares the three packs and the loose tree against what mkdata::BuildContent produces. Both kMkdata and the mkpack path in the options test are built from the compile-time TALVENIK_BINARY_DIR macro. The test that runs the program is the expensive one. Generating the set takes seconds because the music is encoded, and a ctest run probably already has a DemoData fixture that ran the program once before any test.

My plan is a small helper, ProgramOutput, that takes the TempDir. If the environment variable TALVENIK_DEMO_DATA is set and non-empty, it returns that folder. Otherwise it runs the program into dir / "out" as before and returns that path. The exit-code check stays inside the helper as an EXPECT, because a helper that returns a string can't use ASSERT. The test then checks HasFailure() and stops early. After that, every path becomes out + "/..." in place of dir / "out/...". That includes the archive opens and the SetCurrentDirectory call, so reading packed and loose files goes through the same folder. One edge case: an empty value of the variable must count as unset, so a stray empty export doesn't point the test at the current directory. I considered making the test depend on a fixture alone, but then a test process started by hand would have no data, so the fallback stays.

The binary directory now comes from build_paths::BinaryDir() in place of the macro, for both kMkdata and kMkpack. The scripted-run test makes the same switch, so the path lives in one support header and doesn't need a per-target definition. The patcher tests move their demo folder lookup the same way. How BinaryDir resolves the path still needs a look, but I can rely on it returning the directory without a trailing slash, because the call sites append "/tools/...".

The new check loads images through screen_picture::LoadDemoImage. Probably it reads from the shared demo data, so it too benefits from the single generation. The boss sheet data/enemy/enemy0001/0001.bmp is laid out as 64-pixel cells, four to a row. The fighting bosses are indices 1 to 12 and 19 to 24, labeled 101 to 112 and 119 to 124 in the messages. Every pair must differ in more than 400 of its 4096 pixels. The small sheet data/enemy/enemy0000/0000.bmp has 32-pixel cells, eight to a row. Type 7 is compared against platforms 13, 45, 53, 57 and 58, and each pair must differ in more than 200 pixels. Exact pixel inequality is the measure. It is crude, but it catches copies and near-copies without needing a perceptual metric.

Both sheets must load before indexing, hence ASSERT_FALSE on Empty(), so a missing file fails cleanly instead of reading out of bounds. I'm assuming Image::At compares whole pixel values. The cell coordinates must also stay inside the sheets: row 6 of the 64-pixel grid for index 24, and row 7 of the 32-pixel grid for index 58. If a sheet were smaller, At would need to be bounds-aware, which is worth confirming.

The test must pin down several things. The shared folder is honoured when present, and the fallback still runs the program. All packs and loose files match BuildContent wherever the output lives. The two editions' entries line up. The distinctness thresholds hold for every listed pair, with messages that name the pair, so a failure points at the sprites to redraw.